When the machine is fully loaded, the main thread lags. It hands work to a dispatch worker while answering a key, and the woken worker takes the processor at once. The main thread then waits for the job it just queued before it can draw. Workers in every priority band should stop preempting the thread that wakes them.

Today workerLoop installs the signal stack, marks the thread as a worker and names it "dispatch-worker", and then runs under whatever scheduling policy it inherited, which is the normal one. On Linux, a freshly woken normal thread can preempt its waker. So when the main thread queues a job and signals a worker on a saturated machine, the worker can displace it, and input handling stalls until the job runs. I want workers to keep their fair share of CPU but never win the processor just by being woken. SCHED_BATCH does that. Raising the main thread's priority or changing its nice value is another option, but that touches the caller, needs privileges, and does not hold across every band.

The cleanest place is at the top of workerLoop, before the loop starts, so it covers workers of every band. I call pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, since batch requires priority 0. I ignore the result: where the policy is refused, the worker just keeps the normal one. The file needs <sched.h>. A test should dispatch a block to each global-queue priority (high, default, low, background) and check that sched_getscheduler(0) reports SCHED_BATCH from inside the block.